The fake disk used by the file-output tests still counts pipe writes and path lookups, but nothing reads those counts anymore. The test that watched how often the log path is compared is being dropped, along with a few other tests. Leaving the counters in place keeps dead instrumentation in the test helper and makes readers think something still checks it. The fake disk should forward these calls plainly.

Right now the fake disk has, besides plainRenames, two atomic counters, pipeWrites and pathLookups. WriteToPipe bumps one and DescribePath bumps the other, and each then forwards to m_real. The only reader of these counters was the faults test that checked the path is compared at most once a second and that a regular file never writes through the pipe path. That test is going away, and so is the header sentence in its file about the cost of watching the path. Once it is gone, the counters are dead weight.

I'll delete both members and make WriteToPipe and DescribePath one-line forwarders, the same as ReplaceDescriptor, Exists and ListDirectory. The overrides themselves stay, keeping the helper uniform. The other fault knobs, like spaceLeft, extraSize, failSyncs and plainRenames, stay untouched because other tests still use them. I still need to grep the tests for any remaining use of pipeWrites or pathLookups. If one exists, the build will fail, which is the check I want. No new test is needed; the remaining suites just have to compile and pass.